The uplink/downlink queue page repeats the same Quit, Clear, Update, Snap and one-second polling handling as the other queue pages. It also keeps a per-program state record whose status is never shown. That handling should live in one place so all queue pages behave alike.

Today UDQdialog derives from app::Page. Its constructor binds state_ to station.pageState<UpDownQueueState>(), which holds a status nobody reads, the snap flag and the last GdbQueueEntry. command() switches over quit, clear, update, snap and the uplink/downlink radio pair. timer() refreshes the list only while snap is on. GRQdialog, MDQdialog and QUEdialog carry the same switch and timer almost verbatim. The shared ui::listQueue helpers remove only part of that copying, so I'd rather move the whole control and timer handling into a queue-page base class.

Each position-queue page then supplies read() and line(), plus an optional clear() or otherCommand() for its own controls. UDQdialog keeps the radio swap there, still refusing it while snap is on. Its clear() resets the list first and then defers to the base. The entry becomes a plain member, which is probably fine because every read overwrites it and init already reset snap. A test should show that the choice stays locked under snap, that the timer refreshes only with snap on, and that Clear empties the list before re-reading.